When an automatic run is interrupted, for example by an emergency stop, the operator then has to do a reference run. After it finishes, nothing points back to the interrupted job. To resume, the operator has to remember the block number and open the "Fortsetzen ab Satz …" entry by hand. After such a reference run, the machine should say in which block the last job stopped and offer to continue from that block. This makes resuming quicker and avoids restarting from the wrong place.

Today `Automatik` runs `Automatikbetrieb` while a `Laufsperre` is held, then calls `StatusAnzeigen(false)`. Nothing records where the run ended. `Referenzfahren` also holds a `Laufsperre` for the whole function. It sets the emergency-stop button, shows the reference title and speed, releases and resumes `z.stopp`, runs `ReferenzfahrtAusfuehren`, resets the button, and clears `referenzNachNotaus_` on success. After that it may refresh the speed display inside the lock. Nothing offers to resume.

I plan two hooks. In `Automatik`, after the lock scope ends, I call `UnterbrechungMerken()` before the status update. It should store the interrupted block only if the run did not complete. In `Referenzfahren`, I move the lock into an inner block and put the speed refresh inside it too. After the block I call `NachReferenzfahrt()`. That call has to come after the `Laufsperre` is released, because it may ask the operator a question and then start the resume flow. The resume flow probably checks `Laeuft()` or takes its own lock, so it cannot run while this lock is still held. Adding the question inside the existing scope would deadlock or fail that check.

Edge cases for `NachReferenzfahrt`: it does nothing if the reference run failed (`z.ReferenzAngefahren` false) or if no interruption was recorded. If the operator declines, the stored block should probably be cleared so the question does not come back after every reference run. The prompt text goes in the message module as `FortsetzenAnbieten(satz)`, next to the existing Fortsetzen strings. Tests should cover three cases: the question appears only after an interrupted run followed by a successful reference run, a completed run stores nothing, and accepting the offer starts at the recorded block.